On NVIDIA's proprietary X driver, outputs have no "CTM" property. They offer a "CscMatrix" instead: 12 signed items, with 65536 standing for 1.0. Today the colour engine only recognises CTM, so on such machines the matrix path is unusable. Colour modes like vivid cannot be applied through a matrix there. The app should write its matrix to CscMatrix where CTM is missing, and on exit (including SIGINT) it should put back the driver's own value. Tests need a way to set up and check this state on a test X server.

The test probe that drives a test X server interns only the "CTM" atom. Its deleteCtm looks for that one atom in the output's property list and deletes it if it is there. The probe has no way to write or read a CscMatrix, so no test can pose as an NVIDIA output. I am adding a second atom, m_cscMatrixAtom, interned in the constructor. deleteCtm then checks both atoms against the listed properties and deletes whichever are present, so that one call leaves the output with no colour matrix at all. That behaviour suits a scope guard in an end-to-end test, whichever kind the test created. A separate delete function for the CscMatrix would only duplicate the property-list walk.

setCscMatrix takes signed 32-bit items. Xlib's format-32 properties are passed as arrays of long, so I widen the items into a QList<long> before XRRChangeOutputProperty with XA_INTEGER, and then XSync so the server has it before the test goes on. cscMatrix reads with XRRGetOutputProperty, at offset 0 and length 64 in 32-bit units, which is the same bound the engine uses. It accepts only type XA_INTEGER with format 32 and narrows each long back to qint32, so negative entries such as -28025 survive the round trip. If the type or format does not match, for example because the property is absent, the result is an empty optional. Data is freed when non-null.

In the engine, output scanning prefers CTM and falls back to CscMatrix. holdsItems compares against a list of any length instead of the fixed CTM count. The end-to-end test seeds an identity CscMatrix on the first head and expects the exact vivid items. It also checks that gamma stays at the calibration and that SIGINT restores the seeded identity.